The MainWindow tests have no way to press non-text keys the way fingers do, holding Shift across a run of shifted keys. QTest presses and releases Shift around each key, so tests cannot reproduce shortcuts or selections that depend on Shift staying held.

Today the test fixture has Type, which types text into a control, and TypeAtFocus, which types to whatever has the focus. Both go through QTest's key functions. Those functions wrap every single key in its own Shift press and release. A real user holds Shift down across several keys, for example Shift+Right several times, and lets go only afterwards. Code that reacts to the Shift key event itself, or tracks whether Shift is held, behaves differently under QTest than under real fingers. So I want a fixture helper that takes a control and a sequence of keys, each with its modifiers. It sends Shift down before the first shifted key and up only when an unshifted key follows or the sequence ends.

I build the QKeyEvents myself and deliver them with QCoreApplication::sendEvent after focusing the control, tracking whether Shift is down. After the loop I release Shift and process events. That way a trailing run of shifted keys never leaves Shift held. TypeAtFocus already processes events after its key clicks, the same way. A test using this should check that a held-Shift run acts like one continuous gesture, such as extending a selection.